The program shows no record of the individual frames on the serial line, either heard or sent. It only counts them and learns from them. Users want a line view, opened from the File menu, that lists recent frames with their kind, master, gap and turnaround. That lets them see and diagnose what the line is actually carrying.

Today the session handles every frame through the listening line's frameOnTheLine signal. It counts heard frames in m_framesHeard and, while only listening, feeds them to the LineLearner. It keeps none of the frames themselves, so nothing is left for a window to show afterwards. I want the session to own a LineLog member next to the learner and expose it through a const lineLog() accessor, the same way learner() is exposed. The form can then build its line view from both without taking ownership of either.

The log has to record sent frames as well as heard ones. So the add call belongs before the early return for sent frames, with a timestamp from the listening line's epoch. The view is probably opened long after the run starts, so the log is held all the time rather than being created with the view. That also means it has to be bounded: it keeps only the last kKept frames while still counting the total. Tests should pin down the gap and turnaround values, the trimming to kKept, and the numbering.